The customization window is tied too closely to the main window. To apply settings it drives the main window's layout itself: it arranges panels, places tab strips, applies fonts and mode, sets volume and paths. It does this through a large callback interface the main window must implement. Anything that wants to test or reuse the settings logic must fake that whole interface. The settings window should only edit, fill and store the settings model and announce that they changed, and the main window should lay itself out in response. Failures during that response must still reach the information window.

Today TCustomization keeps a CustomizationHost pointer, set through SetHost after construction. That interface is wide. It hands out the control/play and view widgets and reports the panel state. It returns the pane tabs, arranges panels with tab steps, places tab strips, applies the mode and a FontPlan of fonts, runs Customize, sets volume and paths, shows help and picks folders. On top of it sit the virtual ManageDisplayChange, ManagePanelChange, ManageModeChange and ManageFontChange in the layout source, so the customization window computes the main window's layout. The header even pulls in LayoutRules.h for layout::PaneTabs and TabStep. FillConfiguration copies the controls into the model, applies them, and sets the initial-load flag whatever happened.

The cause of the coupling is that applying settings is done by the editor rather than by the thing being laid out. Keeping the host interface and trimming it would still leave the panel arithmetic in the wrong class. Another option is a subclass that overrides the Manage* methods, which the current tests do through a Custom class. That keeps tests able to inject failures, but it ties failure reporting to inheritance. I would rather have the settings model announce a change and let the main window listen. FillConfiguration becomes "fill the model, then announce": a private fill(SettingsChange &) does the copy and raises ConfigurationEvents::settingsChanged. The listener records kind, complete, firstFill and stored, and runs its named steps through the change's run method. That way each step's failure is caught and recorded on the change. Afterwards, reportListenerFailure puts any failed step into the information window, next to a failure of the copy itself. The change is announced whatever happened, which replaces the old guarantee about the initial-load flag.

What the main window still needs from this window gets a narrow shape. The constructor takes a MainWindowPort pointer, defaulting to null, and holds it in port_. Instead of the main window reaching into this window's mode combo and video option, it offers ModeList and SelectMode. It also offers StoreVideoChoice, which sets cbVideoOpt and calls RecordOptions. A failed write there is swallowed: the choice holds for the run and is stored with the next save. edPathLookupEnter gains the QLineEdit it fills, so the folder picker no longer has to work out the edit from the sender. FontPlan, CustomizationHost and the Manage* declarations leave the header, and so does the LayoutRules include.

While I am here, optionEntries and optionControls stop listing every combo box by hand. They loop over the options::ChoiceOptions table with member pointers into the entries, controls and box. Construction builds each combo from its table row, taking the font families when the row has no item list. The check boxes are likewise made from their table, and a comment on the members says so. This means the includes change too: OptionRules and the port header come in, and Anchors goes out of the options source. The layout source, the main window's side, and every place that called SetHost or the old constructor still need a look and updating.

Edge cases worth attention include a listener that fails partway. The steps after the failing one should probably still run, since each goes through run separately. Another is a nested change, when a step triggers another fill. Another is the first fill of a run versus later ones, which firstFill should distinguish. A null port must also be handled, because the constructor allows it.

Tests should drop the fake host and use a plain listener on settingsChanged. They should pin down the kind and the complete, firstFill and stored flags heard for each fill. They should check that a step made to fail is reported in the information window while the change is still announced. They should check that ModeList and SelectMode round-trip, and that StoreVideoChoice keeps the choice when the write fails.